The ConnectWindow test that checks generator ticks leave already-shown tabs alone is flaky on loaded machines. A late paint caused by showing the tabs makes it fail, even though the real fault it guards against, a repaint on every tick, would show many paints.

Right now the test enables timer2, waits until TabSheet3 is visible, and calls settle_paints(). It then installs a PaintCounter on the tab bar, pumps events for 300 ms, and expects no paints at all. The weak point is settle_paints(): on a busy machine the paint owed to showing the tabs can land after it returns. That single paint falls inside the counting window and fails the test, even though the code is behaving.

I will pull the event-pumping loop into a small run_for lambda. I'll run it for 200 ms before counting to drain the show paints, then for 300 ms while counting. I'll also loosen the check to at most one paint. A tighter drain alone might still miss under load. A tick-driven relayout would paint around sixty times in that window, so a limit of one still catches the regression. The transmit_queue_empty check stays, proving the poll actually ran. A comment will record why one paint is tolerated.